The lab drawing's callbacks to the windows around it are a loose bag of optional std::function slots in ApparatusRenderHooks, so each caller wires up only some of them. The drawing's outward calls should form one explicit interface instead: every window operation is accounted for, and a caller that wants none of them says so plainly. This test must keep capturing the hint-box text after a solved-circuit redraw.

Right now this test builds an ApparatusRenderHooks, assigns a lambda to its set_hint_box slot that copies the text into a local hint, and passes the hooks to redraw_apparatus_lab. Every other slot stays empty. The drawing code probably checks each slot before calling it. The hooks type is being replaced by a view interface, ApparatusRenderView, with virtual methods for present, raise_note_editor, set_hint_box, the dial windows, the multimeter window and the lamp text. There is also a do-nothing base, NoApparatusRenderView, so the old hooks type goes away and this test has to move too.

Here I only care about the hint, so I derive a small local struct from NoApparatusRenderView that overrides only set_hint_box and stores the text. I could implement the full interface as the recording fixture does, but that is noise for one capture. I then bind a const reference named hint to its text, so the assertions further down stay the same. The redraw call takes the struct in place of the hooks, and the test should still pin the same hint content.